The applications benchmark only times building the category as a subtree and serialising it. It does not time what the "-software" run actually does, which is write the category into the document's text. Its peak memory figure also comes from getrusage's maxrss. That value covers the whole process lifetime, so it includes the memory spent generating the 5 000-application report before any build starts. I want both ways of building the category benchmarked side by side, each with a peak memory figure that reflects only the building. That way, the time and memory of the streamed path can be judged against the subtree path.

Today BM_SoftwareApplicationsCategory builds a static LargeReport once, then runs five iterations of a collectData pointed at that data directory. Each iteration calls getApplicationInfo().XMLString(). Afterwards it reads ru_maxrss through getrusage. ru_maxrss is a high-water mark that can never go down. Whatever it cost to write the large report, and any earlier benchmark in the process, leaks into peak_rss_KiB. So the number says little about the category itself, and nothing about the path that appends straight into the document text.

To get a peak that covers only building, I need a high-water mark I can reset. On Linux, VmHWM in /proc/self/status is one. Writing "5" to /proc/self/clear_refs resets it to the current resident size. Before resetting, I call malloc_trim(0) so freed heap from making the report is handed back and does not hold the starting point up. The reset goes after the static report is built, so report generation is excluded. Because it runs on every call into the benchmark, the second benchmark starts from a fresh mark rather than inheriting the first one's peak. If VmHWM is not found, I return -1 instead of a misleading zero. This swaps sys/resource.h for malloc.h and ties the benchmark to Linux. I still need to check that fstream is included for the ifstream and ofstream.

I put the shared loop in a template that takes a build callable. One benchmark uses collector.appendCategory with &collectData::getApplicationInfo into a string, which is probably the streaming writer behind "-software". The other keeps the existing XMLString subtree path. A lambda per variant keeps the iteration count, the counters and the DoNotOptimize handling identical, so the two results are directly comparable. The old benchmark name goes away and is replaced by two clearly named ones.

The document_bytes counters of the two benchmarks should agree. The writer is meant to produce the text the subtree would have. A mismatch is a quick sign that the two paths have diverged, though the real equality belongs in the unit tests.